`kvcli register-summary` currently insists on a `--compose` list, so a summary with no composition cannot be registered. The summary build already handles that case by producing activity rows alone. Users should be able to leave `--compose` out, or pass it empty, and get such a summary. Malformed lists, such as one with a trailing comma, must still be refused.

Right now `registerSummary` returns usage unless `--compose` appears exactly once. Its parse loop also runs while `at <= compose.size()`, so even an empty string goes through one pass, and the empty entry fails `wholeNumber`. A composition-free summary is therefore unreachable from the tool, although the build probably copes with it, since it treats an empty composition as activity rows only. I'll relax the count check to allow zero or one occurrence and treat a missing value as an empty string. The loop condition then needs care. Simply switching to `<` would quietly accept "0," by dropping the trailing empty entry. So the loop should run while `at` is inside the string, or when `at` sits exactly at the end of a non-empty string. An empty list then parses nothing, and a trailing comma still reaches the range check and is refused.

The usage text and the function comment should show `--compose` as optional. In the test I'll register summary 4 with only a title and check that the output begins with "집계 4 등록: 0개 구성 항목". I'll also check that `summary` on number 4 succeeds and that "0," exits with status 1. After that I'll refresh `saved` for the later `--replace` checks, so it can no longer be const.